Menu screens cannot yet show the device's current state or be placed anywhere except their default spot. An options-style screen needs to rebuild its items each time it is shown, set its own offset with the background following, and reuse the menu navigation and sound behaviour.

Right now CMenuScreen only adds items. Position is the x and y members, and nothing moves the background along with them. Nothing tells a screen that the navigator is showing it again. PlaySwitch and PlaySelect are protected. The up/down detection (W/S, arrow keys, a stick axis past a threshold, hat angles) lives inline in Update, with its helpers in an anonymous namespace in the source file, so no other screen or component can share it. I'm adding PlaceAt, which sets x and y, positions the background and advances it by zero so the new position takes effect. I'm also adding a virtual Enter that does nothing by default, so a screen that reflects the device can refresh its items there. A protected ClearItems lets it rebuild those items.

ClearItems deliberately leaves `selected` alone, so a rebuilt screen keeps its cursor. The Update wrap-around already copes with `selected` past the end. I'm making the sounds public and moving the input checks into MenuDownPressed and MenuUpPressed in a shared MenuInput header, so other components can use them. The navigator still needs a look, since it has to call Enter when it shows a screen. Tests should check that PlaceAt moves the background, and that clearing and re-adding items keeps `selected`.